A long meeting listing sent to the page in pieces still arrives all at once. The page channel empties the whole queue on each main-loop turn and joins every queued message into a single script. The page therefore waits for the entire listing before it can read any of it, and each pass builds a fresh, multi-megabyte script string. The pieces should reach the page one after another, so it can read one while the next is being prepared. Delivery order must stay the same, and memory should not be churned on every keystroke-driven search.

Right now `PageChannel::drain` swaps out the whole `queue_`, clears `drain_scheduled_`, and builds one script with `delivery_script`, which returns a new string. The listing code already cuts a long listing into pieces of `kListingPiece` (512 KiB). But when the pieces pile up in the queue before the main loop runs, they are concatenated again, and the whole point of cutting them is lost.

I want `drain` to take a bounded batch instead of everything. It will keep taking small messages until adding the next one would pass a byte cap. The first message is always taken, even when it is too big on its own. The cap should be below the piece size, so each listing piece goes out alone while tiny events still share a script. If messages remain, `drain` returns true, `drain_on_main` returns `G_SOURCE_CONTINUE`, and `drain_scheduled_` stays set, so `post` does not schedule a second idle source.

I am also changing `delivery_script` into `write_delivery_script`, which writes into a caller-owned string: it clears it, keeps its capacity, and reserves room. The channel keeps a member `script_`. This works because WebKit copies the script before `webkit_web_view_evaluate_javascript` returns. If some rare large answer grows `script_` past a kept limit, I swap it with an empty string so the memory is released instead of held for good.

The existing test needs to call `write_delivery_script` with a string that already holds content. That checks the output starts from empty rather than appending. Batching deserves a test of its own too. It should check that order is kept across turns, that an oversized message is sent alone, and that small messages are grouped.

Separately, `listing_room` reserves room the size of the library file, and a search only needs a part of it. Bounding that reservation for non-empty queries lets the allocator reuse a block from one search to the next instead of fetching a fresh one on every keystroke.